Each call of a formatting built-in reparses its format string, although in practice the format is a literal whose text never changes between calls. On a hot call site this repeated parsing of flags, widths, precisions and conversions is wasted work on every call. The format should be parsed once per call site and reused until its text actually changes. The output, result codes and capacity behaviour must stay exactly as they are now for every format and value list, including "*" widths and precisions, unknown conversions, and a directive cut off at the end of the format.

Today FormatCore walks the format one step at a time. It copies a run of plain text to the sink, or it parses a directive and dispatches on the conversion character. The directive parsing covers flags, a width or "*", an optional precision or ".*", and an "l" modifier. A "*" is read from the value source in the middle of parsing. FormatItems builds an ItemSource and goes through FormatInto, so every call parses from scratch. FormatTyped calls it on each run of the built-in with format->GetBuffer(0). That is where the repeated cost comes from.

I want to split each step into two parts. One is a pure parse into a piece: either a text run, or a directive with flags that say whether width or precision come from "*". The other runs a piece, reading any "*" values only at that point, because they come from the values and not from the format. FormatCore then becomes parse-then-run in its loop. A new FormatPlan stores the pieces once and only runs them. Because both paths share ParsePiece and RunPiece, they cannot drift apart. A separate cached parser would risk exactly that drift. RunPiece keeps the old order: stars are read first, then the conversion is handled. So a cut-off directive with a "*" still consumes its value before it writes "%". A conversion of 0 now returns normally instead of breaking out. ParsePiece leaves the pointer at the terminator, so FormatCore's loop ends just as it did before.

Text pieces hold pointers, so the plan has to own its format. It keeps a std::string copy, and the pieces point into that copy, never into the caller's buffer. That is why the plan must not be copyable. The header only forward-declares the piece type, so FormatPiece has to leave the anonymous namespace. The constructor and destructor are defaulted in this file, where the type is complete, so the vector member compiles. A null format parses as empty.

The caller keeps a plan per Builtin and reparses only when Of reports that the plan was not built from the current bytes. Of compares the length and then the bytes. If the text holds an embedded zero, Parse stops at that zero, so the lengths differ and the plan is rebuilt on every call. The result is still correct, just uncached. Format has to reproduce what FormatInto did for items. It rejects a null output or a capacity below 1 with kFormatNoRoom and keeps one byte for the terminator. It stops with kFormatNoRoom once the sink is full before a piece, reports a clipped sink the same way, and always terminates the output. I pass Options{true, true}. I still need to confirm these are the options the items path used through FormatInto, or plan output will differ from FormatValues.

FormatItems goes away and the header comment now points at the plan. Any other caller of FormatItems still needs a look and a move to a plan. The header needs <string> and <vector>. The FormatTyped call site changes to check the plan, parse if needed, then call Format.

For tests, the existing helper already compares the items path with FormatValues on the result code, the text, and the untouched bytes past the room. I switch it to parse a plan and format with it, so every existing case whose values hold no null checks the two for equality. I also want cases that reuse one plan for different value lists, to show that stars are read per run and not cached. I want a plan reparsed after its text changes, and a format ending mid-directive.